When an autosave fails, the player is not told, so they may keep playing and believe their progress is safe. The game should report a failed autosave on screen soon after it happens, from the main loop. Separately, the same small helper for reaching the current game is copied into many files, and one shared copy would be cleaner.

In this header, Ferrowyn_Globals overrides several engine hooks such as can_walk and title_gui_is_top, but nothing runs once per loop iteration. A failed autosave happens outside any menu the player is looking at, so the natural place to tell them is a per-iteration hook. I will override loop() and have it call report_failed_autosave(). That function, and whether it shows the message only once per failure, still need a look. Moving the save-failed text constant out of the globals file probably goes with this. A test should show that a failed autosave produces exactly one message and that a successful one produces none.

Separately, saved_game() is defined again in many files, each the same null-guarded lookup of velk::globals->instance. I will declare it once here, next to game_globals(), and define it once in the globals source. The private copies in anonymous namespaces and in script_kit then have to go, and files that lose their copy need this header included so they still compile.